The silent-during-refresh fault test checks the port page and the disconnect count only after the fact. Auto-connect can rebuild the pages once the box is answered, so the check can pass or fail for the wrong reason. The test should assert the window's state at the moment the "Serial port disconnected" box appears: port page, unconnected icon, channel closed and its lock free.

Today silentDuringRefresh_portPageAndOneMessage silences the server, shows the last device page and then polls with QTRY_VERIFY_WITH_TIMEOUT until isOnPortPage() holds and disconnectMessages() has grown, within 3000 ms. The modal is answered at once, and the port page's auto-connect may then move the window on, so the polled state is not the one at the moment of loss. The poll can miss the port page it should have seen, and it never checks the status picture, whether the channel is open, or whether the lock is free. The rig now records a snapshot each time a disconnect box is shown, and waitForLoss returns what was wrong in the newest one. That is sturdier than tightening the poll, because only the moment the box comes up is reliable.

I record losses.seen.size() before the refresh and wait past it with the same 3000 ms budget. QVERIFY2 then reports the wrong fields by name. The later checks stay as they are: the poll timer going idle and exactly one more disconnect message. The unplug test needs the same treatment.